The desktop pet's canvas scales (and, when it faces the other way, mirrors) its picture at every paint. Even a pet at rest wakes the raster engine's worker threads each time it repaints. Repainting a resting pet should stay cheap and look exactly the same as now.

Today this file keeps drawInBands in its anonymous namespace, where only this file can reach it. It splits an image into 64-row bands so the raster engine does not hand the blend to its thread pool. It draws the image whole when the device transform is more than a translation, when the image's device pixel ratio is not 1, or when the image is 64 rows or fewer. The pet canvas cannot use it. It calls drawImage into m_dogRect under a possible mirror transform, so every paint scales the picture and may hand the blend to the worker threads.

My plan is to scale each picture once per size, mirroring and device ratio, keep it in a cache, and copy the result in bands. The helper then has to live somewhere shared, probably next to the scaled-frame cache, rather than exist as a second copy in the canvas. I take the ratio from the painter's device transform, because a capture may paint at another pixel ratio. I need to check that the fallback conditions still send the case of a ratio other than 1 down the whole-image path. Tests should count the scalings and show a resting pet is not rescaled between paints. They should also show that banded drawing gives the same pixels as drawing the image whole.